The speed analysis report says things its own figures do not support. With a variable drive whose typed low speed sits below the minimum drive speed, a band can be called both a skip band and below the minimum drive speed. A user-set supply always reports a "synchronous" speed, even when no synchronous speed at that frequency fits the motor. Running inside ±10 % of the critical speed gets no warning. The blade scan list never says which tube it was made against. The two ±10 % rules can silently disagree. The wording should match the numbers.

Today flagBand starts lowestRunning at motorSpeed. For a variable drive it lowers it to a.lowSpeed. It then tests two things on their own: the skip band test, band.highRpm >= a.lowSpeed and band.lowRpm <= a.motorSpeed, and the below-minimum test, band.highRpm < a.minDriveSpeedRpm. AnalyseSpeeds sets lowSpeed from SpeedRangeLow when one is typed, so lowSpeed can be below minDriveSpeedRpm. A band that falls between the two then gets both flags, one saying the drive must skip it and the other saying the drive never runs there. The passed-at-start test also measures against that typed low speed, which the drive cannot actually reach.

I want the lowest running speed worked out in one place, as a small helper. A variable drive gives max(lowSpeed, minDriveSpeedRpm), a two-speed motor with a low speed gives lowSpeed, and anything else gives motorSpeed. flagBand then makes one choice. A band wholly below that speed is below minimum; otherwise it is a skip band if its low edge is at or under the top speed. The two flags can no longer appear together. One side effect needs a note: a band under a typed low speed that sits above the minimum now also counts as below minimum, because the drive never runs there either. The alternative is to keep the two separate tests and clamp lowSpeed where it is assigned. I won't do that, because lowSpeed is reported back to the user as what they typed.

The same helper feeds a whole-analysis check for running within kBandBelow to kBandAbove of the critical speed. A variable drive counts if its range overlaps that window. A fixed or two-speed motor counts if either running speed falls inside it. This is a fact about the whole analysis, not about one band, so SpeedAnalysis gets its own flags vector and a has() that mirrors LockoutBand::has. FlagText needs wording for the new flag, and the text report can raise it as a warning.

For the supply, GuessSupply already returns no hz when nothing fits, so in the automatic case the synchronous flag is simply whether hz is set. When the user sets 50 or 60 Hz, SynchronousSpeedFor still produces a number, but that number may just be the motor speed. So I check kSynchronous for an entry at that frequency, or at hz 0, whose rpm fits the motor within slip. The report can then call the figure a reference speed rather than a synchronous speed.

The scan list now comes from the state's blade scan list and tube, not the old issue list. The scan is made against the first tube tried, while the run may move on to a larger tube. So I record scanTube from BladeScanTube, and selectedTube from session.TubeIndex only when that index lies between kSmallestTube and kLargestTube. That needs the tube catalogue include. With a blade count I also compare the 1X blade pass test against the first band's running-speed flag and set tenPercentRulesDiffer when they disagree. The margin lines should explain that case.

Tests should pin down several things. A typed low speed under the minimum must give below-minimum without skip. The existing 600 rpm minimum case must keep passed-at-start on the 450–550 band. A 50 Hz setting on a 1785 rpm motor must report no synchronous speed, while 60 Hz must give 1800. The no-count case must report scan tube 425L and selected tube 600L. The critical-band warning and the rule-disagreement line must appear only when the figures call for them.